The harness always turns on shared OpenGL contexts before creating the application, the same way the program does. That makes it impossible to measure how much the shared GL context adds to start-up. An opt-out is needed so the cost can be compared with and without it.

Right now main unconditionally calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QApplication, to mirror the program, since browser windows may be created later. Every run therefore pays for the shared context, and I cannot separate that cost from the rest of start-up, for example in the startup mode. The attribute has to be decided before QApplication exists, so a command-line option handled by the QCommandLineParser is no good: the parser only runs after the application object is created. An environment variable can be read first, so I check qEnvironmentVariableIntValue for KHARNESS_NO_SHARED_GL.

I compare it exactly against 1. An unset, empty or non-numeric value reads as 0 and keeps the default behaviour, so normal runs still match the program. The comment should say what the variable does. A check should confirm that, with the variable set to 1, the attribute is no longer set, and that without it nothing changes. Any harness docs or scripts probably need the variable mentioned; that still needs a look.